Config validation checks delegate names by calling the delegate name check and catching the exception it throws, only to turn the message into a config refusal. Validation should ask for the refusal reason directly and report it the same way, without using exceptions for ordinary control flow.

Right now checkDelegates walks file.delegates and skips entries whose name is absent. For each remaining entry it calls DelegateService::checkName on the trimmed name, catches AppException, and passes refused.message() to refuseConfigValue with the configRecordPlace for "delegates", index i, "name" and the untrimmed value. That is the only reason this file includes core/exceptions.h. Using try/catch here is clumsy: a refused name is an expected validation outcome, not an error. Instead I want the service to expose a query that returns an optional refusal message. The config rule then becomes a plain if, and the exceptions include can go.

The reported place, the reported value (still *name, untrimmed) and the message text must stay exactly the same. The service needs the new nameRefusal, and checkName should probably be written on top of it so the two cannot drift apart. A test should feed in an invalid delegate name and check that the refusal message matches the one checkName raises, and that an absent name is still skipped.